本格ルール now adds 馬単 and 枠連 tickets and settles payouts its own way. The history report and the CSV export do not show any of this. A race report does not say whether a race was run under 本格ルール. A 枠連 combination is spoken as horse numbers ("3番5番") when it is really brackets ("3枠5枠"). This applies both to the best-payout line and to the CSV ticket rows. Records and exports should say plainly which rule a race used and what a 枠連 ticket named, so past results can be read correctly.

In the report, each race gets a header: its title, plus " 金額指定" when commandLine is set. RaceRow now has a honkaku flag, which probably comes with the schema bump to 5, but nothing prints it yet. I'll append " 本格ルール" to that header the same way 金額指定 is appended. It then shows both in the per-meeting view and in the wider period views, where the date and meeting prefix is added.

The other problem is horsesSpoken. It used to take only the stored string "7-15" and add 番 to each part. That cannot be right for 枠連, whose stored numbers are brackets from 1 to kBrackets. The header now takes an optional kind that defaults to 0, so callers that don't care keep the horse wording. This file has two callers that have a kind at hand: the best-payout line, which has b->payout.kind, and the CSV ticket row, which has t.kind. Both should pass the kind through. Otherwise a 枠連 best payout or export row would call brackets "番". I'll pass kind instead of branching here, so the wording lives in one place next to parseHorses. That is also where bracket order and the repeated-bracket rule are already checked.

The CSV has no honkaku column in this change. I'm leaving its layout alone; whether a rule column belongs there still needs a decision. Tests should cover three things. A honkaku race's report header ends with 本格ルール. A 枠連 best payout is spoken as "3枠5枠". A CSV row for a 枠連 ticket writes brackets, while 馬単 and the older kinds keep "番". A same-bracket pair like "4-4" should also come out sensibly.